The root finder for characteristic polynomials does not give reliable results. It runs a randomised Newton search and then Aberth-Ehrlich on the polynomial. Roots come out in whatever order they were found, and multiplicities are unreliable. For a real matrix, a complex root is followed by its conjugate, but the roots are not paired or ordered predictably. The matrix's roots should come from its own eigenstructure, in a fixed order with sound multiplicities. Real and symmetric matrices should give clean real or conjugate results, and the Q key should stop the search as S does.

At present FindRoots takes only the coefficient vector, the mode flag and the acceptance bound. It runs a randomised Newton search on the square-free part, with a residual acceptance that is the window's root threshold, and the Aberth-Ehrlich iteration finds whatever that misses. Results are listed in discovery order. Working from the polynomial alone throws away the matrix. Polynomial roots are badly conditioned near clusters, so multiplicities and accuracy suffer. The division routine also floors the squared modulus of its divisor at 1e-16, which distorts small values.

I plan to compute the Hessenberg form once and use it twice: to read off the characteristic polynomial and to get the eigenvalues by shifted QR. Close eigenvalues are merged into a multiple root only when the matrix and the polynomial both allow it. The polynomial test checks that the low Taylor coefficients at the candidate lie within error bounds, so HessenbergPolynomial must also return per-coefficient rounding bounds. Each root is refined on the polynomial when that pins it down better. RootList gains the eigenvalues behind each root, and the order becomes decreasing real part, then decreasing imaginary part. FindRoots keeps its signature but builds a companion matrix. The stop check probably needs to honour Q as well as S, and the comment in CharacteristicPolynomial should say so.

Tests should check that multiplicities sum to n when the search is not stopped and that roots follow the stated order. Real input should give exact conjugate pairs and symmetric input only real roots. Stopping before the polynomial is complete should return false with c empty.